The mail session composes the whole MIME message before sending, in slices between host events, and only then hands it to the socket, so big attachments sit fully in memory first. Values are checked for line breaks only at start, though the host can change them while the session runs, and NUL characters are never rejected. Replies arriving before the command they would answer are accepted, and an over-long reply is reported like an ordinary SMTP error. I want the message produced as it is sent, these values refused, such replies rejected, and clear errors.

Today startMessage fills the parts, adds up the attachment sizes with QFileInfo, and builds a MessageComposer whose step runs for ComposeSliceMs at a time, rescheduled by continueMessage through a zero timer. Only when the composer finishes is its output wrapped in a WireStream and passed to SendStream. The whole encoded message therefore exists before the first byte leaves, and the "encoding" half of the progress runs before the "sending" half. Replies go into m_received and are cut apart by takeSmtpReply; every complete reply is handled in a loop, whatever state the session is in.

I want a MessageSource built from the parts that measures the files once, reports wireLength, and encodes lazily as WireSource::read pulls from it. That removes the composer, its hooks, the slice constant and continueMessage. I could keep the composer and just shorten the slices, but then the message would still be built in full first. A streaming source moves the risk elsewhere: a file may change between being measured and being read. So WireSource checks failed() after each read and, once only, calls a failure callback. The callback must not report from inside the socket's read, so it queues onSourceFailed through the event loop. onSourceFailed reports the new Failure::AttachmentChanged with failedPath. remaining() returns 0 on failure so the socket stops pulling. The state texts the composer showed, encoding and then preparing for each file and finally sending, now come from showSourceProgress, which compares filesStarted and filesFinished with m_sourceTextsShown. With no files it shows "Отправка данных серверу..." at once.

Progress changes too. The encoded share is bytesEncoded*50/attachmentsTotal, capped at 50, and it grows together with the sent share. It is capped at 99 until every byte is out, so 100 means the last byte has left. Because the last bytes can leave inside a host's Refresh before onSendProgress runs, the reply handler after the message is sent shows 100 and the waiting text if m_lastPercent is not yet 100.

For replies, a SmtpReplyAssembler takes the place of the raw buffer. It classifies each reply as Valid with a code, malformed, or TooLong, and TooLong now gets its own ReplyTooLong text built from SmtpReplyLimit. handleReply takes the structured reply and accepts only Valid replies with an accepted code. Two things count as out of turn. The first is bytes still pending after a reply is handled, since they came before the next command was sent. The second is a reply while the message is still going out. awaitingReply first adds takeUnreportedBytes, so a real reply to the data is not refused only because the last progress report is late. failOutOfTurn logs and reports the pending bytes.

Values are checked for NUL as well as CR and LF. lineBreakProblem now returns full failure texts, and start raises them under BadValue, whose text is the detail. refuseBadValue checks Sender and msgRecipient again right where they enter commands, and Sender, msgRecipient and msgSubject again in startMessage, because the host may have changed them. visibleLineBreaks shows NUL as \0. The header needs the new Failure values, the assembler member and the source pointer.

Tests should cover the assembler's verdicts however the bytes are split, including the exact 64 KB bound, and a changed value at each state for CR LF, LF and NUL. They should check that two replies in one arrival now fail with "SMTP Error: 250 hello", that a file changed after counting gives the new error, and that the streamed output matches the composed form. A break during encoding now ends with part of the data already sent.